Windows marked as not resizable can still be resized. The user, or the window manager, can grow the outer window around its fixed content, whether or not it has a menu bar. A non-resizable window should keep exactly its content size plus the menu bar height. This matters because dialogs and fixed windows otherwise show empty space or the wrong layout.

Right now setResizable(false) only pins m_content with setFixedSize. The QMainWindow itself keeps its default minimum and maximum sizes, so the window manager sees a freely resizable top-level window. A corner drag grows the frame around the fixed content. Pinning the window to a computed size by hand would need the menu bar's height, which is only known after layout. I'd rather set the main window layout's size constraint to SetFixedSize and let Qt fold in the menu bar. I also need an m_fixed member so that setContentSize re-pins the content when it is called after setResizable(false). Switching back to resizable has to restore the default constraint and clear the min/max bounds the fixed layout left on the window, but only if it was fixed before.

A test should cover four windows: a document window with a menu bar, one without, a movable modal window, and a resizable window as a control. For each non-resizable one it should check that the window's minimumSize and maximumSize equal its size, including menu height. After a +200 resize, only the resizable window should grow, and its locked field should grow with it. The existing dialog and progress tests should assert the window's own bounds, not just the content's.